Importing slips from a CSV file cannot be undone. The import changes the open slip file directly, so a wrong or unwanted import can only be fixed by deleting each slip by hand or by closing without saving. Importing should be a single undoable step. Undoing it should remove all imported slips and restore the slip marks exactly as they were before.

Today ImportCsvFile clears Oznacena on every slip. It then appends each imported slip with AddSlip, unmarks each one, and marks only the first new slip. It finishes with MarkChanged and FillSlipList. A comment says the slip file has no undo of slip commands, but the open file already has an Undo stack, and TUplAddCommand and TUplDeleteCommand exist beside it. So the import just bypasses that mechanism. I'll add a TUplAppendCommand. On redo it saves the current marks, inserts copies of the slips at the end, and marks only the first new one. On undo it takes that range off the end and restores the saved marks. I'll push it with PushSlipCommand under the text "Uvoz iz CSV", and refreshing the list is left to SlipsChangedHandler.

An empty slip list has to leave both redo and undo as no-ops. Scrolling still needs the index of the first new slip, so I read Count() before pushing. The test should do one undo and check that the count drops back, the original mark returns, and the list's row count follows. Then it redoes and checks that the slips match the import again.